Saving over an existing image on Windows has rough edges. If the old file was hidden or marked as system, those marks can be lost, and so can access rules the user set on it, because a replace can give the file the folder's defaults. If a virus scanner or viewer holds the old file open for a moment, the save fails at once. Paths close to the 260-character limit can fail part-way through or leave stray files. Some reserved device names with an extension, such as nul.bmp, con.png and COM¹.bmp, should be refused by name.

As I read it, the writer already replaces a file without leaving anything behind, which probably means it writes a temporary file next to the target and then moves it into place. The existing tests check the refusals and the ordinary writes: device names like aux.bmp, refused characters, Polish names, names with no extension, and names that only contain a device word, such as console.bmp. None of them look at what happens to the old file's attributes or access rules, at a file someone else is holding, or at paths near the length limit.

Each gap probably comes from the temporary-file route. A fresh file takes the folder's inherited access rules and plain attributes, so moving it over the target drops a protected DACL and the hidden or system bits. Overwriting a hidden file in place is probably refused outright unless the matching attributes are passed when it is opened, so copying them across is the more dependable route. The move also fails with access denied while another process holds the target without sharing deletion. A virus scanner does this for a fraction of a second, so failing on the first try is too strict. The temporary name is also probably longer than the target's, so a target of 259 characters can push the temporary path to 260 or more and break half-way.

I want a replace that keeps what the old file carried, either through a Windows call that swaps files and keeps the old one's metadata or by copying the attributes and DACL across. It should retry for a bounded time when the file is held. The wait has to cover a hold of about a second but give up well before four, and then report InUse with the old contents untouched. For length, I would rather check the final path myself: anything up to 259 characters is written whole, even where the temporary name would be longer, and anything from 260 on gets PathTooLong before any file is created. A path written with the verbatim prefix is exempt and must work at 290 characters, both for a new file and for a replacement.

On names, nul and con with an extension are reserved just like aux. The superscript-digit forms such as COM¹ are reserved too, so the check has to cover them and not only ASCII digits.

The tests should pin down each of these. For lengths, I build the name so the whole native path hits the exact count, and I skip the case when the temporary folder's path makes that impossible. After a refusal the folder listing must match what it was before, and after a success it must contain only the target. For holds, a thread closes a handle opened with only FILE_SHARE_READ after 300 ms, 1000 ms or 4000 ms. I check the status, the contents and that no stray file remains.

Attributes are checked after both Commit::Fast and Commit::Durable, writing twice over the same file so the second replace meets the already-replaced one. For access rules, I set a protected DACL from SDDL, read it back as SDDL before and after, and expect the two to be equal. Wine has no per-file access rules of its own, so that test detects Wine through ntdll and skips there.